The assembler's opcode numbers are written out by hand in several places. In this control-flow checker, the values for POP, CMP, BC, BNC, BT and the start of the branch range are hex literals, and there is a private copy of the test for "is this a branch". Other tools in the project keep their own copies too. If the instruction table is ever reordered or extended, these copies can drift apart without anyone noticing, and the checker would quietly misjudge the code. The checker should take its opcodes and its branch test from the assembler's single definition.

Today the checker declares op_POP, op_CMP, op_BC, op_BNC and op_BT as constexpr hex values (0x02, 0x0C, 0x18, 0x19, 0x1A). It also has premier_branchement at 0x14 and a local helper, branchement(), that accepts anything from 0x14 through op_BT. These are used when building the successors of each instruction. Anything that is not a branch, or is a branch other than BT or BNC, falls through to the next address. Any branch other than BC gets a relative target. The same test decides whether a write landing inside a branch's bytes touches code, and it picks the candidate addresses when the code is walked again. Every one of those numbers is a second copy of what the instruction-name table already knows.

The assembler's reading module is being changed to export opcode_de, which looks a mnemonic up in internal_mp_interpreteur_libelle_instruction, and est_branchement, whose bounds come from opcode_de("BEQZ") and opcode_de("BT"). So I include "assembleur/lecture.h" and turn each constant into int const op_X = opcode_de("X"). I delete premier_branchement and the local branchement(), and call est_branchement everywhere instead. The constants can no longer be constexpr because opcode_de works on strings at runtime. They become namespace-scope dynamic initialisers. That is fine inside one translation unit, and est_branchement guards its own bounds with function-local statics, so I don't depend on the order files are initialised in. One alternative would be to keep the literals and add static_asserts against the table. That still leaves copies around and needs the table to be constexpr, so I don't do it.

A misspelt mnemonic would make opcode_de return -1. The constant would then silently match nothing, so each name has to match the table exactly. The behaviour should stay the same. The old range 0x14–0x1A is the BEQZ–BT range as long as the table lists BEQZ at 0x14, which I assume the comment "de BEQZ a BT" still describes. The stack-analysis tool gets the same treatment with its own constants, so the project-wide picture holds together.

Existing tests should pass unchanged. The useful thing to pin down is a program that flows past its end into data, with no BT *, so that the warning "l'exécution continue dans les données … il manque un BT * ?" still appears. That shows successor building and branch detection behave as before.